The filter engine keeps a reference to the shared history rows and reads their live size everywhere. When the owner pushes new rows into that vector but has not yet called rowsAppended() or rowsReset(), the engine already treats those rows as present. The draw count, the "last N draws" windows, the lazily built draw tables and the together-cache keys then get ahead of the compiled conditions. The engine should see only the draws it has been told about, so its results stay consistent until it is notified.

At present FilterEngine stores `const std::vector<HistoryRow> &m_rows` and uses `m_rows.size()` in `drawCount()`, `windowOf()`, `togetherKey()` and `table()`. `table()` also calls `DrawTable::extend(m_rows)`, which reads every row up to `rows.size()`. The caller can grow the vector before it notifies the engine. In that gap, a call such as `counts()` can extend a table or compute a window over rows that the compiled entries have not processed. The cache key then carries a size that no notification produced.

I don't want to copy the rows, because the engine is built around sharing them. I will keep a `size_t m_drawCount` instead. It is set in the constructor, in `rowsAppended()` and in `rowsReset()`, and it replaces every read of `m_rows.size()`. In `rowsAppended()` the assignment has to come before the loop over `m_entries`, so the entries update against the new count. `DrawTable::extend` needs an explicit bound, so I will give it a `count` parameter and loop to `std::min(count, rows.size())`. The min guards the case where the vector shrinks before `rowsReset()` arrives, so the loop never reads past the end. The reserve calls can stay on `rows.capacity()`. The header comment on `drawCount()` should state where the count comes from.

A test should append rows to the shared vector without notifying the engine. It should then check that `drawCount()`, the window results, the counts and the table sizes do not change. After `rowsAppended()` they should reflect the new rows, and `rowsReset()` should do the same after a replacement.